Several document commands misbehave around saving and opening. When the program is started with a relative path, the recent list stores that path as given, so the entry no longer works from another folder. A click that arrives while a save or open is reporting progress can run close, save, open or exit in the middle of the archive work. A document whose file was deleted or replaced cannot be closed cleanly. An archive with a damaged or missing Result.dat opens halfway. Each case should fail cleanly or go on safely, with a single clear message.

The start argument is taken as it is typed. When the program starts as "corvex rel.cvx", the recent list keeps "rel.cvx", and that entry points somewhere else once the working folder changes. The path has to be made absolute when setStartDocument receives it, not later in open(). My test changes into the document's folder, sets the start document, and restores the old working folder through a scoped guard before calling open(). If the path were resolved only at open time, it would be resolved against the wrong folder. The test then expects the front of the recent list and the document path to both equal the full path.

Archive progress reports let window events run, so a queued click can enter closeDocument, save, saveAs, open, openRecent, newSearch or queryClose while the archiver is still working on the run folder. Greying out the menu items alone is not enough, because a click that is already queued still reaches the command. I want a shell state of its own, TShellState::Archiving, applied to the view for the length of the archive work. While it is set, close, new and open are disabled, and every command refuses to run. The boolean commands return false, and none of them prompts. Once the save finishes, the state goes back to ResultShown, the document is unchanged, close is enabled again, and the hit table still has its 40 records.

The same guard has to hold during openRecent. Opening first closes the current document, which stores nothing here because nothing changed, and then unpacks the archive. Progress reports arrive during that unpacking, so the last state recorded inside them should be Archiving. Afterwards the document should be shown with the caption "result.cvx", 40 hits, and the search string "cat" in the document info.

Closing writes the view state back into the document file. If the file's folder has been removed, or the file has been replaced by text that is not an archive, that write fails. The close probably stops there today, and that would also block the program from exiting. Losing the view state is minor compared with trapping the user, so the close should report the problem once with a fixed text, kViewStateNotStored, and then finish. The state becomes Idle, the document is closed, the run folder is emptied, and queryClose returns true. I considered asking for a new place to save it, but that is too much effort for view state alone.

An archive whose Result.dat is corrupt, or missing entirely, should not count as open. The open must roll back everything it did: one message that names Result.dat, state Idle, documentOpen and resultsAvailable both false, an empty caption, the FileInfo table closed, and the run folder emptied. That means the code that opens the hit table has to pass its failure up, and the tables and extracted files opened before it have to be undone.

For the tests, a progress object derived from TArchiveProgress runs the commands through a std::function, hence the new include. It records the view state on each report and fails the test if any of close, save, saveAs, open or queryClose is accepted or any of close, new and open is enabled. The prompter must be asked exactly once more than before, for the save dialog only. The close test runs two cases in a loop, the folder removed and the file overwritten. The hit table test builds both archives by hand with TArchiver, one with a 4096-byte junk Result.dat and one without the file.